Printing a report from an SQL dataset is slow. Every time a control or handler asks the dataset for a field of the current record, the raw driver value is converted again, and the same field is asked for several times per record. Reading a field repeatedly on one record should cost a single conversion.

Today TSqlDataSet::InternalGetValue pulls FQuery->value(field) and converts it to the report's variant on every call. A report reads each field several times per record: for its text, its number, and in handlers. So the conversion is repeated for nothing. I want to cache the converted values for the current record only. The key is FPosition, which already changes whenever the cursor moves, so the cache needs no hooks in every navigation method. I also keep a per-field known-flag, so fields that are never read are never converted. I move the existing conversion into a separate ConvertedValue so InternalGetValue only does the bookkeeping. The cache members have to be mutable because InternalGetValue is const.

The trap is that FPosition alone is not a safe key. Execute resets FPosition to 0, InternalClose also resets it, and a re-run statement can land on the same position with different rows. Both places must therefore set FValuesPosition to -1, and InternalClose also clears the lists. The null and out-of-range checks stay ahead of the cache. On first use for a position, the lists are sized to FTypes.size(). Tests should check two things: repeated reads on one record return the same value, and moving next returns new values. Re-executing or reopening and reading record 1 again must not return stale data.